The mail tests carry two tests for saving a debug log to a file. One checks that the saved file lands inside the mailer's private temporary folder, and that this folder grants no read or write access to group or others. The other checks that a log which is not valid UTF-8 is saved byte for byte. Both call `saveDataToFile` with the same filename, so each sets up the same thing and checks half of it. The wanted outcome is a single test that pins the location, the folder permissions and the byte-exact contents in one place. Coverage must stay the same, and the suite should get smaller.

`TemporaryFilesAreWrittenIntoAPrivateFolder` saves "x" as debugLog.txt. It then checks that the returned path starts with `ts::Mailer::shared().temporaryFolder()` followed by a slash. It also masks the folder's `QFileInfo` permissions against ReadOther, WriteOther, ReadGroup and WriteGroup and expects the result to be empty. `LogThatIsNotUtf8IsAttachedAsItsBytes` saves Latin-1 bytes under the same name, asserts only that the path is not empty, and compares the contents. It also checks that "../escape.txt" is refused with an empty path. The second test's non-empty check is weaker than the first test's prefix check.

I'm folding the location and permission checks into the non-UTF-8 test and deleting the first test. The prefix check becomes the ASSERT: if the path is outside the folder, or empty, reading it makes no sense, so it stops the test. The permission check stays an EXPECT, then come the byte comparison and the escape refusal, unchanged. One save now exercises every property. The deleted test leaves an extra blank line behind, which I should tidy up.